When a worksheet is read through the CSV row reader, the line numbers on rows, cells and refusals are meant to be sheet row numbers. That holds only while no text cell contains a line break. A cell that holds one, for example "two\nlines", makes the CSV text one line longer than the sheet. Every later row is then reported one row too far down, and so is every refusal placed on it. Rows, cells and refusals should carry the sheet row they came from, however many line breaks the cells above them contain.

Today SheetCsv builds one CSV text and pads gaps in the sheet with empty "\r\n" lines, so that line n of the text is row n. It keeps a running line counter that it sets to row.number after each record. That rests on the assumption that each record takes one line. A quoted field with an embedded line break breaks the assumption. The counter thinks the record ended on row.number, but the reader counts extra lines, and every row after it shifts. The refusals that SheetRows passes to PlaceInSheet shift as well.

The padding trick cannot be kept, because the shift is inside the text and no number of blank lines fixes it cleanly. So I stop padding and record, for each CSV line, which sheet row it belongs to. SheetCsv will return the CSV together with a table from line to row, with index 0 left unused so that lines stay one-based. For each record I count its line breaks the way the CSV reader does: CRLF counts as one, and so does a lone CR or LF. Then I append that many entries for row.number. A record that ends with CRLF and holds one embedded LF gets two entries. I could try to guess line counts from cell text instead, but counting on the finished record line from CsvRecordLine matches what the reader actually sees. This breaks-counting rule should probably be checked once against the reader's own line counting.

SheetRows then maps row.line, each cell.line and each refusal.line back through this table before it places refusals in the sheet. The mapping has to be total. A line of zero, or one beyond the table (for example a refusal raised at end of input), passes through unchanged rather than indexing out of range. Blank rows skipped by the sheet no longer appear as empty CSV lines. The reader never sees them, and the row numbers still come out right through the table.

The test should add a row with a two-line text cell followed by a row after a gap. It should check that the multi-line text survives intact and that the later row and its cells report row 9, not 10. The earlier row numbers, such as 4, must stay correct without padding.